The frame record allocates heap memory on every frame, even when a frame looks just like the one before it. Adding a run copies or moves a fresh parts list into it. Covering builds new temporary vectors for every run it visits. Computing damage returns a new vector. The renderer also builds throwaway lists while cutting and issuing draws. In steady state, a repeating frame should allocate nothing. Behaviour must stay exactly as it is: the same parts, the same covering and the same damage. A record that is cleared and refilled must never carry stale parts from an earlier frame.

Right now `AddTriangles` takes its parts by value and moves them into the run, so every caller has to build a vector for each draw. That includes a braced single-rectangle list for the opaque cut and a fresh `Subtract` result for the rest. For every live run, `Cover` makes a local `parts` copy (or a one-element vector of `Bounds(index)`) and a new `rest`, and `Subtract` returns a new vector for each part. `DamageSince` returns a new vector, and `Clear` simply throws the runs away along with whatever capacity their parts lists had. All of this is per-frame churn.

I want to keep the lists instead. Taking `parts` by const reference lets the renderer pass in a scratch vector it owns. Inside the record, `Clear` clears each run's parts list that has capacity and pushes it onto `m_spareParts`. When `AddTriangles` gets non-empty parts, it pops a spare, or if none is left it reserves `std::max(parts.size(), kMaxParts)`, and then assigns. Empty parts leave the run's list empty and unallocated, which keeps the meaning "no parts means the whole bounds". `Cover` uses the member scratch vectors `m_coverParts` and `m_coverRest`, cleared at the top of each run. It also uses a new `Subtract` overload that appends into a given vector, so I sum `shownAfter` over only the pieces added since `from`. When `rest` fits within `kMaxParts`, the run takes a spare if it has no capacity, reserves `kMaxParts`, and assigns. This matters for a clear that gets covered only in part, because it had no parts before.

Another approach would be to keep per-run lists alive by resizing `m_runs` rather than clearing it. That ties list identity to run index and complicates `push_back(std::move(run))`. A free list of vectors is simpler and independent of how many runs each frame has. `Swap` exchanges the kept frames, so spares probably travel with whichever record they are in. That is fine, since both records get cleared and refilled in turn.

The edge cases concern stale data. A spare must always be cleared before reuse, and `assign` overwrites it anyway. A run with empty parts must stay empty even when spares are available, so I only pop when parts are non-empty. The `Cover` scratch vectors must be cleared for every run, otherwise pieces would leak from one run into the next. The in-place `DamageSince(last, damage)` has to empty `damage` first, because callers hand in a kept list. The returning version now just wraps it, and `LimitDamage` still runs at the end.

Elsewhere, the header needs the new signature, the overload and the members, and the rect code needs the appending `Subtract`. In the renderer, the opaque cut and the rest share `m_scratchParts`. The opaque call copies it before it is reused for the rest, because `AddTriangles` assigns the parts into the run. Limits and regions become members too, and the whole-bounds case in the draw loop fills `m_scratchParts` rather than building a temporary. I still need to check that `Regions` clears its output itself, because the loop does not clear `regions` before calling it.

Tests should fill a record, cover it so its runs gain parts, then swap, clear and refill it over several frames. After each refill they should check three things: a partly covered clear holds exactly its remainder, a whole run still has empty parts, and a single-part run holds only its own rectangle. They should also check that damage written into a list that already holds junk equals the returned damage and is not empty. Separately, the appending `Subtract` should leave the existing entries in place and add exactly what the returning form gives.